Code inside the daemon that only wants to run one pull of a pairing locally, such as the publisher after a sync pairing is added or the monitor's periodic pass, has to fake a network request. It builds a protobuf sync-once message, wraps it in a request and calls the router's worker handler on a background queue. The sync engine should offer a direct way to start a pull in the background and report failures, so these callers no longer depend on the router.

Today `QoPublisher::syncAddHandler` builds a `pb::MsgSyncOnceRequest` holding the first and second copy uuids of the relation. It dispatches to `DispatchQueue::globalQueue()`, puts the body in a `QoRequest` with `fromNetwork = false` and calls `QoWorker::handleSyncOnceRequest`, logging any exception. The monitor repeats this pattern through a handler it looks up by name in `QoHandlerTable`. The pull logic itself is moving into the sync engine as `SyncEngine::pullOnce(local, remote)`, which returns a `Pull` result instead of a `QoMessage`. That leaves the request wrapper as pure ceremony. I'm adding `SyncEngine::pullOnceInBackground(local, remote, onError)`, which owns the dispatch and the try/catch. The publisher then passes the two uuids and a lambda that keeps its existing log text. This drops its includes of `QoWorker.h` and `Dispatch.h`.

I'm not keeping a per-caller handler lookup, because the monitor's "no handler" branch existed only because the table could be empty. A direct call cannot be missing. Tests that intercepted the handler table switch to `SyncEngine::ScopedOverride`, which takes a function with the new signature. The relation guard against missing copies stays in front of the call. The monitor test has to pin down that a periodic `syncOnce` asks the overridden pull for each reachable pairing, with the right local and remote uuids. The publisher path probably deserves a similar check that adding a pairing triggers one background pull.